A print job that never sets a font should keep using the font the previous job used, meaning the same face, size and boldness. A prescription header set in bold 16-point 微软雅黑 should carry over to the next job, which should print in the bold CJK sans face and not fall back to a serif default. Scripts written against the original printer rely on this.

The printer exposes setFontFace, setFontSize and setBold, and font() reports the current face, size and bold flag. Judging by the expected output, the font state probably gets reset or rebuilt when beginJob or endJob runs. A second job that sets nothing would then render in the default face, which earlier tests suggest maps to a Noto Serif CJK face. The fix probably belongs where the QtPrinter job lifecycle resets its state. Font settings should live on the printer object and not on the per-job painter state, and a fresh job should re-apply them instead of clearing them. Other per-job state, such as page size and job name, still resets from the job parameters. I still need to check whether anything else is reset alongside the font and ought to persist too.

The test runs two A5 jobs on one printer object. The first sets 微软雅黑 at 16 bold and prints a line. Right after the second beginJob, the test checks that font() still reports the same face, size and bold flag. It then prints a line and runs pdffonts on lastPdfFile(). The output must contain NotoSansCJKsc-Bold and must contain no Serif face, so the carried-over font actually reaches the rendered PDF and not only the reported state.